While the figure's points are being moved, a point can touch a segment whose boost reacts by changing the figure itself. The move step should then continue from the figure's current points, not from values it read before the reaction, so the figure stays consistent.

Today the class declares only Share_Collided_Impulses as a helper for step 14. It runs the sharing after one point's move. The loop that moves every point in ring order probably sits inline in the larger step. That loop likely keeps references or values from Points across the calls into the world. So when a boost reacts to a touched segment and changes the figure, the rest of the pass may work on stale data. I want the whole of step 14 in one member, Move_Points: each point's move, followed by the sharing of every collided point's impulse. I add a World_Reactions counter that counts every call into the world that may change the figure. Move_Points compares it before and after each move, and reads the points afresh only when it has changed. This keeps the common path cheap, compared with re-reading after every point.

I still need to find every place that can trigger such a reaction, probably along the Contact and Segment_Response paths, and make each one bump the counter. The reaction might also change the point count, and the ring order's wrap must then stay in bounds. A test should use a boost segment that alters the figure mid-move and check that the rest of the pass uses the altered points. It should also check that a pass with no reaction behaves as before.